When the terrain takes longer to load than the GL setup takes to build, the scene build keeps stepping the graphics setup after it has already finished. That step starts the whole setup over, and in a page each picture is handed over only once, so the rebuilt objects can come out broken or the startup can go wrong. The GL objects should be made exactly once per build and then simply wait for the terrain to finish loading.

Right now sceneBuildSlice runs graphicsInitStep in a time-boxed loop on every call, and only then asks terrainLoaded. While the terrain is still loading, terrainLoaded comes back nonzero, the slice returns that value, and the next call goes straight back into graphicsInitStep. A step after the last one restarts the making from the beginning, so a slow load keeps tearing down and remaking the GL objects. In a page that is worse than wasted work, because each picture is handed over only once and a second making cannot get it again. I could try to make graphicsInitStep a no-op once it has finished, but its restart behaviour belongs to another part of the code and may be relied on elsewhere. I could also wait for the terrain before starting the GL work, but that would lose the overlap between the two. A per-build flag in the scene is the smallest fix: set it once the steps return 0, skip the loop while it is set, and clear it once the terrain has loaded and the scene goes on to terrainInit.

The flag also has to be cleared in sceneBuildAnew, next to graphicsInitRestart, so a rebuild after a lost context makes everything again. If terrainLoaded reports an error, the flag stays set until the next sceneBuildAnew, and that seems fine. A test should keep terrainLoaded nonzero for several slices and check that graphicsInitStep is not called again after it returned 0. It should also check that the build carries on once loading ends, and that a fresh sceneBuildAnew steps the graphics again from the start.